The options dialog is only an empty tool window today. It disables the setup window while it is open and enables it again when it closes, and it does nothing else. Users cannot see or change any of the program's five option flags, and they cannot turn starting with the system on or off. The dialog needs to show those options, loaded fresh from the saved settings every time it opens. Confirming should save them and apply them to the alarm that is currently armed. Closing any other way should throw the edits away. There should also be a way to reach the help pages.

Right now TF_Opcje takes only the setup window and a parent. It overrides closeEvent and keyPressEvent, and its single private step is FormClose, which probably just enables m_setupWindow again. It holds no reference to the store, the armed alarm or the platform, so it has nothing it could read options from or write them to. The whole gap is there: the dialog has no controls and no data behind it.

I'll give the constructor the Platform, the StoreFile, the ArmedAlarm, the program's full path and an AutostartEntry. The AutostartEntry defaults to a default-constructed one, and parent stays last, so callers can leave both out. The program path serves two purposes: the autostart entry names it, and the help pages sit next to it, which helpFile derives. The controls become plain value members (Bevel1, Bevel2, CheckBox1 through CheckBox6, GroupBox1, the two speed buttons) rather than heap widgets. Keeping the old component names keeps the handler names (SpeedButton1Click, CheckBox6Click, FormShow, FormKeyDown) easy to follow.

To avoid five copies of the load and save code, I'll describe each stored option as an Option triple: the box, the store key and a pointer to the matching bool in ArmedAlarm. options() returns them as a std::array<Option, 5> in a fixed read/write order. FormShow loops over it to load the boxes from the store, and OK loops over it to write the store and set m_alarm.*flag. CheckBox6 is not in the table, which suggests it stands for the autostart entry and is handled separately. showEvent calls FormShow, so every showing reloads from the store and unsaved edits disappear. Only OK writes anything; every other close ends in FormClose without saving. The guard template wraps handlers so a failure in the store or the platform does not escape a Qt slot. The eventFilter and fitCaptions probably deal with keys coming from child widgets and with caption width.

Tests should check these points. Changing a box and closing without OK leaves both the store and the alarm flags unchanged, and the next show restores the stored values. OK writes all five keys and all five alarm flags in the same order and closes the dialog. The setup window is enabled again on every close path. The code that constructs the dialog needs updating to pass the new arguments.